Whether the main screen runs its start-up and connect road is decided today by a process-wide default that the test runner flips off. Each shell should instead say explicitly whether its main screen is live or inert. That way tests and the real app stop depending on hidden global state.

Right now the shell's config builds the splash with only the wait option, and the splash probably makes the main screen itself. That main screen reads a static flag, `MainFragment::State::liveByDefault`, to decide whether to start cores and run the connect road. The test main sets that flag to false for every suite, because screens there would otherwise stop cores by name across tests. This global couples unrelated tests. It also hides the choice from the place that builds the screen.

The screen state is moving to explicit collaborators and a `MainFragment::Liveness` value. So I'll have `AppShell::config` read `options.liveMainScreen` and pick `live` or `inert`. I'll pass the splash a factory that builds `MainFragment(liveness)`, rather than letting the splash build a default. The lambda captures the enum by value, so it is safe after config returns. Options probably need the new field, and it should probably default to inert so test shells stay quiet. The real app should set it true, which still needs a look. SplashFragment's constructor has to take the factory. A test should check that a shell given `liveMainScreen` produces a live main screen, and that the default produces an inert one.